Numbers typed into dialog boxes (counts, sizes, widths, speeds) need one shared, locale-independent reading. It should skip blanks, tabs and line feeds anywhere, take an optional sign, digits with one point and an "E" or "D" exponent, accept "&H"/"&O" hexadecimal and octal whole numbers, stop at the first other character, and give 0 when no number begins the text. Huge values should become a signed infinity and tiny ones 0. Whole counts should round half to even and report values outside the 32-bit range, so each dialog can refuse them in its own words.

This file already turns numbers into text without touching the C locale; LongText, for example, goes through std::to_chars. It has nothing for the other direction, reading what a user types into a dialog. How each dialog parses today still needs a look, but probably each does its own thing, so the same entry can be read differently in different dialogs and can depend on the locale. I want one reader, NumericValue, whose rules live in the header, and a companion, WholeCount, for fields that need a whole number.

I won't use strtod or stod, because they follow the locale's decimal point. They also take forms the dialogs must not accept, like "inf", "nan" and hex floats, and they don't accept the "D" exponent. Adding digits into a double one by one would pile up rounding error. So I copy the text without blanks, tabs and line feeds, walk it by hand, and build a clean mantissa string with at most one point. If an exponent with digits follows, I append it as "e" plus the number and hand the whole string to std::from_chars, which is exact and ignores the locale. An "E" or "D" with no digits after it is simply dropped, so "1E" reads as 1. "&H" and "&O" go to a small helper, WholeDigits, that adds up digits in the given base and stops at the first digit that doesn't fit. Those values are never negative, and "&" followed by anything else gives 0.

Overflow needs care. When from_chars reports result_out_of_range, it doesn't tell me which way the value went. So I track the power of ten of the first non-zero digit of the mantissa. If that power plus the exponent is greater than 0, the value went too large and becomes infinity; otherwise it went too small and becomes 0. An absurdly long exponent stops growing once it reaches 100000000000000, so the long long can't overflow while its direction stays right. A text with no digits, like "." or "-", gives 0. So does an all-zero mantissa, and a 0 result never comes back as negative zero. A leading "+" is allowed.

WholeCount rounds with RoundHalfEven and checks the range with a negated condition, so infinities fall outside it. Values outside the 32-bit range give nothing rather than a clamped value, because the callers word their own refusals. The header needs <optional> and the two declarations, with the rules written out there. Dialog callers then have to switch to these readers, and the test support is growing recording doubles for message boxes and panes.

Tests should pin down the header's examples: "12abc" gives 12, "1,5" gives 1, " 1 2 " gives 12, "1D2" gives 100, "&H1F" gives 31, "&O17" gives 15, "2.5" rounds to 2 and "3.5" to 4. They should also cover a signed infinity for "1e400" and "-1e400", 0 for "1e-400", "-0" giving a plain 0, "abc" and "" giving 0, an exponent with hundreds of digits, and WholeCount's bounds at 2147483647 and -2147483648 just inside, with 2147483648 returning nothing.